Several search workspaces can serve one region network, but they interfere. When one workspace has run more searches than another, it leaves stamps on the regions that look current to the other workspace. That workspace then treats regions as already reached and reads search records that belong to someone else. Paths found this way can be wrong. Each workspace must find correct paths on a shared network no matter how many searches the others have run, and searches must still allocate nothing.

Search currently decides whether a region was reached in this search by checking whether `dwSearchStamp` is below `s->dwLowStamp`. If it is not, it trusts `p->pSearch` as its own record. It also decides whether that record is still open by comparing the stamp with `open`. Stamps live on the shared regions, but each workspace advances its own counters in `AdvanceStamps`. If another workspace has pushed a region's stamp above this one's low stamp, the check passes. `pSearch` then points into the other workspace's records, and this search reads and rewrites that record's g, h and f.

I don't want per-workspace stamp storage on every region, because searches are meant to allocate nothing and the regions would have to know how many workspaces exist. I'll keep the stamp as a cheap first filter. After it, I'll confirm ownership: `pSearch`'s address must fall inside this workspace's `pRecords`, up to `nRecordsUsed` records, and that record's `pRegion` must be the region itself. Comparing the addresses as integers means a foreign or stale pointer is never dereferenced until it is known to point into our own array. The `pRegion` check catches a slot that was taken again for a different region. Once ownership is settled, the stamp value no longer reliably means open for us, so open-ness should come from the record's own `nHeap >= 0`. I still need to check that closing a record leaves `nHeap` negative.

A test should have the network's own workspace run a few searches ahead. Then a second workspace created on the same network should find 1→2→3, and both workspaces should find the reverse path.